The sandbox program only works from a build. It reads its configuration, pages, measurement scripts and the auction's private key from source-tree paths fixed at compile time. An installed copy therefore breaks as soon as that tree is moved or absent. When the files are missing it does not say so: it keeps serving empty pages and an empty configuration. The installed program should serve the copy of those files installed with it, beside its bin directory. Run from a build, it should keep using the source tree. When it finds no files at all, it should say so and exit with status 1 instead of listening.

Today every reader in the sandbox support code builds its path from QB_TESTS_DIR or QB_FIXTURES_DIR: the test-suite page, the controller and ad-unit pages, the measurement scripts, configuration.json and sandbox_rsa_private.pem. Those are absolute source-tree locations baked into the binary. Each reader turns a failed read into an empty string or an empty JSON object. An installed sandbox with no source tree therefore starts, prints its URL and serves nothing useful, with no sign of why. I want one place that decides the root. Every reader will ask sandboxFile for a path relative to that root, and the default root will probably stay the source tree so builds behave as before.

In main, before the server starts, I locate the installed copy relative to the running program. I read /proc/self/exe, take its directory, append the compiled-in relative path QB_SANDBOX_FILES_FROM_BIN and normalise the result. A relative path rather than an absolute prefix keeps the install relocatable. Because /proc/self/exe is the resolved executable, a symlink to the program elsewhere still finds the real prefix. I switch the root only when fixtures/configuration.json exists there, so a build directory with no share tree keeps the source-tree default. If read_symlink fails, the error code is set and the installed root is skipped. Then I check that the configuration exists under whatever root is in effect. If it does not, I print the root to stderr and return 1, matching the documented exit status.

The build also has to define QB_SANDBOX_FILES_FROM_BIN and install the files under share/quillborne/sandbox, and the demo should default to the package's installed sandbox. Those parts need checking alongside this. Tests should cover three cases: an installed tree with the source tree out of reach still serves the real configuration and pages; a program with no files anywhere exits 1 with the message and never prints a URL; and a build run keeps serving the source tree.